When coflux publishes to an MQTT broker, the state message carries only the run state and the setup file name. A process recipe can be running, and nothing on the broker shows which recipe it is, which layer or phase it is in, or how it ended. A headless run with --recipe does not publish at all, even when publish options are given or were saved. Watchers of the plant want the recipe's name, layer and phase in the state while it runs, and an event giving its outcome when it finishes. They want this for every kind of run, headless recipe runs included.

Today DepositionPublishing listens only to the Deposition: readings, trips and output events. PublishState sends the run-state word and the setup file name, and leaves the other two fields of the published state empty. It has no access to the recipe machinery, so a recipe running on the same process is invisible on the broker. Separately, main parses --recipe before it takes out the publish options and hands off to RunRecipeCommand without them. A headless recipe run therefore never gets a publisher.

The recipe session that belongs to a Deposition can be reached through RecipeSessionOf(process), the same accessor the remote target uses. I'll hold a reference to it as m_recipes when DepositionPublishing is constructed. That way one publishing object covers the GUI, remote and headless cases alike, with no separate one per caller. State should be republished when the session starts, on each PhaseChanged of its RecipeRun, and on Finished. A layer begins with its first phase, so listening for phase changes catches layer changes too and needs no layer signal of its own.

When the run is running, PublishState fills in the recipe and step fields. The recipe field takes the recipe's name, or, when that name is empty, the file's complete base name from the session's file path. The layer is published 1-based. It and its name are set only when Layer() falls within the recipe's layers; otherwise a negative or out-of-range index would index past the vector. The phase is given by RecipeRun::PhaseName. When no recipe is running the fields stay empty, as before. On Finished I republish the state, which by then should have no recipe in it, probably because IsRunning is already false at that point. Then I send a "recipe" event. Its code uses the same exit codes as the headless run: RecipeExitComplete, RecipeExitAborted, or RecipeExitFailed for anything else. The output is -1 and the text is the run's message. Reusing the headless exit codes means a subscriber reads one meaning whether it watches the process exit status or the broker.

For headless runs I need a small owner, HeadlessPublishing. It does nothing unless the options are enabled. Otherwise it creates the MqttPublisher, prints its problems to the given stream with a "coflux: " prefix and flushes, and builds DepositionPublishing only if start succeeds. Its destructor drops the publishing before the publisher, so no slot fires into a dead publisher, and the publisher's own teardown announces offline. Command-line options should fall back field by field to the saved publish settings read under kProgramTitle. WithPublishSettings does that merge: url, user, password file and CA file each come from the saved copy only when empty on the command line. In main, the publish options must now be taken out before the recipe arguments are parsed and then passed to RunRecipeCommand. The comment there should say that every kind of run publishes the same way. The GUI side looks to move its publisher wiring into a WindowPublishing piece, but that still needs a look on its own.

Something to watch: the phase signal and the start signal can both fire close together and publish the same state twice. That is harmless, because the state is a retained snapshot.

A test against a real broker should run a two-layer recipe, "Seed and cap" with layers "Seed" and "Cap". It should check that the state shows the recipe name, layer 1 "Seed" and then layer 2 "Cap" with phase names, that the recipe fields disappear once the run finishes, and that a "recipe" event arrives carrying the complete code.